The Japanese sentences that explain method errors and warnings for the heating-rate, initial-rise and peak-shape methods always write decimals with a point. The window, however, writes its figures in the locale's form, so where the separator is a comma the table says "0,8012 eV" while the sentence beside it says "0.8012 eV", and the fixed μg values 0.42 and 0.57 show a point too. The sentences should use the same decimal separator as the figures around them. Existing callers that pass no separator should keep getting a point.

Today the initial-rise and peak-shape WarningJapanese overloads build their numbers with KelvinText, PercentText, ElectronVoltText and SignificantDigits, which all write a point. The peak-shape sentences also spell out "0.42" and "0.57" as literal text. Two MethodErrorJapanese branches, NoPositiveCurrent and CurrentsAllZero, hand off to FitErrorJapanese, so whatever separator I choose has to reach that function as well. Counts such as the number of points or curves come from std::to_string. They are whole numbers with no decimal part, so the separator does not touch them.

The fix is to pass the separator in as a plain char. The formatting helpers get overloads that take a separator, and FitErrorJapanese takes one too. In the header, the separator parameters on MethodErrorJapanese and the WarningJapanese overloads default to '.', so callers that don't pass one keep producing exactly the text they produce now. The HeatingRateWarning overload contains no figures, but it takes the same parameter, unnamed, so all three overloads share one signature and a caller can treat them alike. I'll leave a short comment saying why it is unused.

I considered formatting as before and then swapping '.' for the separator in the finished string, but that breaks easily. MethodErrorJapanese puts curve names such as "b.csv" into its sentences, and a blanket replacement would mangle them. Setting a global locale is also a poor fit, since it would affect unrelated output and the window already knows its own separator. Passing the char explicitly keeps each number's formatting local, and it matches how the thermal-window sentences are being changed alongside this.

The literals need care. "0.42" in the FirstOrderAssumed sentence becomes "0", then the separator, then "42", and likewise for 0.42 and 0.57 in SymmetryOutOfRange. The expression around the separator must stay std::string so that adding the separator to a string literal does not turn into pointer arithmetic. In HalfMaximumNotReached the ternary picks between "データが終わる" and a temperature; only the temperature branch takes the separator, and the NaN branch stays as it is. OverlappingPeak likewise has a NaN-fraction path that writes only a temperature, and a path that writes both a temperature and a percentage, and both need the separator. EnergyDependsOnCut writes one percentage and two energies, and all three must use it.

The callers in the window still need a look, so that each one passes the locale's separator. Without that, the default keeps them on a point and nothing changes on screen. The declarations, the FitErrorJapanese signature and every place it is called also have to agree, and those calls probably include the fit warnings that now take a separator too.

Tests should check that with ',' the FirstOrderAssumed sentence reads "μg = 0,42", and that the SymmetryOutOfRange sentence shows both "0,42" and "0,57" along with μg written with a comma. They should check that an EnergyDependsOnCut warning writes its percentage and both energies with a comma, and that an OverlappingPeak warning does the same for its temperature. They should check that the error sentences for NoPositiveCurrent and CurrentsAllZero match FitErrorJapanese called with the same separator. They should also check that a curve name containing a point, such as "b.csv", comes through unchanged. Finally, calls that pass no separator should give the same text as before, with a point throughout.